The resource hub still lacks two of its caches: character definitions and polygon models. Loading does not set up the character action slots, and clearing the hub leaves those resources alone, so nothing can fetch a character or model through the hub. I want the hub to own both, hand out character definitions by name, set up the action slots when it loads, and empty both caches on a clear so they reload on demand. Names that climb out of the game folder must load nothing. Every model and character in the sample game must load, and the compiled model files must read back the same as their sources.

Today the hub's constructor wires nothing beyond its existing members. SetDevice passes the device to the image cache, the plane-set cache and the face library. Load reads the system files and the system planes, and where the character slots should be set up it only has a comment saying CharaCache::InitSlots runs there. ClearAll already has the right order written out as a comment: face library, poly cache, xml cache, chara cache, plane sets, images. Users of textures go before the cache that owns them. But the poly and chara steps are still placeholders, so those caches are not part of the hub at all.

I plan to give the hub a chara cache built over its action-name registry and a poly cache built over its image cache. A model's texture then comes from the same shared image cache and not from a private loader, and the cache tests can check that directly. The character definition code moves the same way: LoadByName now takes the device, and the character tests use a real hub's images and plane files in place of their own stub texture source. SetDevice also passes the device to both new caches. Load calls InitSlots at the point the comment marks, and ClearAll fills its two placeholders in the documented order.

For access, I add a GetCharaDef on the hub that takes a name and a RefPtr out value and returns whether it loaded. It always assigns the out value, even when the load fails. A caller that passes in a held definition and asks for a missing name ends up with a null pointer, so the old reference is let go. The test pins this down by checking that the earlier definition's ref count is back to 2, one for the cache and one for the local copy.

The slot behaviour needs its own check. Before Load, SlotIndex("damege") is -1. After Load it is 4. A character whose damege action covers directions 0 to 2 reports that action's id for slots 4 and 7, and 0 for slot 0 because it has no stop action. Names that climb out of the game folder also need a test. I point the game folder at a subfolder, put valid character and model files just outside it, and check that "../../../x" and "../../Poly/x" load nothing. I also check that no compiled x.poly appears beside the outside source.

The ClearAll test gains a character and a model. After the clear, Find on each returns nothing. Fetching again gives a new definition object, and the model with the same id loads again. The existing checks still hold: system messages and system planes survive, and exactly one extra image load happens.

The last test runs over the real sample game. Models compile next to their sources, so I copy the game folder into the temp folder first. Every Poly xml must load with parts, a positive radius, and a texture exactly when it names one, and it must leave a .poly behind. There must be at least two models. Every character in Tex/Chara must load with a textured first entry in its default frame and nonzero actions in slots 0 and 3, and there must be at least five characters. After ClearAll I delete each model's xml, so the model must come from the compiled file. It has to match the source in parts count, radius, top, bottom, right bound and whether it has a texture, and it must be a different object from the source.